The test sources each carry their own hand-written little-endian 32-bit reader. One copy sits in the fuzz/expected-output helper as le32, another in the CLI tests as le32_at, and they differ in how they index. I want one shared reader in the archive builder header next to its writer, and both test files should use it. Fixes to byte decoding should then land in one place, and the reading side should mirror the writing side.

Today this file defines le32, which reads four bytes from a string_view with unchecked operator[]. The CLI tests define le32_at over a std::string using bytes.at(). Both assemble the value from the high byte down. The builder header already provides put_le32 for writing, so the natural home for a reader is there, beside it, as an inline function in the builder namespace. I am not adding a second private helper or a test-only header.

I will make the shared version take a string_view so both std::string callers and the archive view here work, and I will have it use at(), so an out-of-range read throws instead of reading past the buffer. In expected_files the existing guards already check size before 20 bytes and at + 264 before each entry, so behaviour there should not change. In the WAV test the ASSERT_GE of 44 bytes covers offsets 4 and 40. The builder header needs <string_view>, and this file needs to include it. A test could round-trip put_le32 and get_le32 on a few values, including 0xFFFFFFFF, to confirm byte order.